Pages that mix filled boxes and lines, such as tables with shaded cells and rules, come out much larger and slower to send than they should. Every switch from a box to a line or back paints what has been gathered so far, so the page fills up with small paint calls and repeated pen and brush states. These pages should batch well while looking exactly the same on paper.

Today `PaintedDocument` keeps two separate batches: `strokes_`, a `StrokeBatch` of lines under one pen, and `fills_`, the boxes of a single `fillColor_`. `line()` calls `flushFills()` before it adds a stroke, and the box path probably calls `flushStrokes()` the same way, so that the page is painted in drawing order. Interleaved boxes and lines therefore flush on every alternation, and a new fill colour flushes too. I want one pending batch that holds fill runs of several colours together with groups of strokes under one pen. On flush it paints every box first and every line after. Painting everything in that order without a check would be wrong: a box drawn after a line it overlaps would end up underneath it.

My reading is that the new batch should only let ink change places when it is at least a gap apart, set from `sheet_.dpi / 50.0` in `page()`, the same margin `visible_` uses. Ink that far apart shares no pixel. The overlap rule itself lives in the new batch class and still needs a careful look there. The stroke groups are kept as separate `StrokeBatch`es, and `paintGroup` handles each one with the existing copy logic. `paintStrokes` sets the pen and clears the brush once for all groups. `paintFills` sets the brush only when it differs, because re-setting it makes the PDF writer repeat the state. The `kBatchPoints` cap now counts both points and boxes. A pen change still forces a flush. Tests should check several things: interleaved boxes and lines far apart flush once, a box overlapping an earlier line still covers it, and boxes of alternating colours keep the right colours.